When a gallery is followed, each page's images and links are re-sorted by name before they are listed. A viewer page's pictures then no longer stand where their thumbnail stood, and the page's own order is lost. Followed pages should keep the order the scan found, with pictures placed where their thumbnail was.

Right now SnapshotEntries::InListOrder makes a copy of a DeepEntry vector and stable-sorts it by name with ListOrder::LessThan. GalleryFollower::NextPageScanned and PageFollow::Follow both run a page's images and links through it before building the page. FollowedList then sorts each page's lines by name a second time before appending them. Because of that, a run of pictures taken from a viewer page gets scattered among the other entries by name and no longer sits where its thumbnail was. I will delete InListOrder along with its declaration and the includes it needed, and pass the scanned lists through untouched.

FollowedList needs matching changes. Its sorted() step becomes a plain pass-through, and its comments should describe the page's own order. Name-sorted list order, where a view wants it, should probably come from Harvest when it displays, not from the follow path. A test should check that a page's lines keep scan order across pages and that taken pictures take the thumbnail's slot.